On a flaky processor link, each kind of message (a drop, the link giving up, no answer) opens its own message box, because only identical texts are held back. The operator still gets a stack of boxes about the same processor. While one message about a processor is open, further messages about it should only be logged, not shown.

Right now ShowLinkMessage takes only the text. It keeps g_openMessages as a set of strings under g_hookMutex. A text already in the set is only logged, with "(again; its message is still open)". The hold's deleter erases that text once the box lets go of its last copy. That stops the exact same drop message from piling up. But a drop, the link giving up and a missing answer all read differently, so each one gets its own box stacked on the last. What matters to the operator is the processor, not the wording. So I key the set by processor id: the signature becomes ShowLinkMessage(uint32_t processorId, const std::string& text), and the hold's deleter erases the id instead of the text.

Without a registered box, nothing is inserted, so nothing is held. The suppressed case should log a clearer note that says a message about this processor is still open. Every caller needs to pass the processor id, and those call sites still need a look. Tests should check three things. A second, different text for the same processor is only logged while the first hold lives. It shows again once the hold is released. Another processor's message still shows while the first one is open.